The dialog classes use two different naming styles for members. Widget pointers such as FSource, FTarget and FBrowseTarget use an F prefix. Other state, like the injected prompter in TImportDlg or the session, database and flags in the backup, re-exam and start-exam dialogs, uses an m_ prefix. Mixing the two makes the classes harder to read and review, and it obscures which names refer to members. All member data in these dialogs should follow the F-prefix convention, with no change in behaviour. Long lines touched along the way should be rewrapped to fit the project's line-length limit.

In TImportDlg the prompter is stored as m_prompter. The constructor falls back to TBoxPrompter::Instance() when no prompter is passed in. accept() uses it for three error messages (missing source, empty target, failed copy), and the ConfirmOverwrite hook lambda uses it to ask before replacing an existing file. All the widget members next to it already use the F prefix. The inconsistency exists because the non-widget state was given a different style from the UI pointers, and the same split appears in TBackupingDlg, TReExamDlg and TStartExamDlg.

I'm renaming m_prompter to FPrompter and changing nothing else: same type, same initialisation in the member-initialiser list, same fallback. The obvious alternative is to move the widgets over to m_ instead. I'm not doing that because the F names are the majority and probably have to stay stable. setObjectName is used on dialogs like TImportDlg and TBackupingDlg, and widget object names likely track the F names, which tests or stylesheets may look up. So the few m_ members should move toward F, not the other way round. In TBackupingDlg, m_ok becomes FSucceeded rather than FOk, which avoids sounding like an OK button next to names like FCancel.

The rename is mechanical, but the header has to change in step, so the member declaration in TImportDlg's header needs updating. Although the new names are one character shorter, some touched calls are already over the column limit and others fit differently. I'm rewrapping the QFileDialog construction in the FBrowseTarget handler, the first error Show call, and the Ask call inside the hook, keeping the continuation indentation aligned. The user-visible strings must stay byte-for-byte identical. That includes the odd space before the closing quote in the "不存在" message, which I am leaving as it is rather than fixing here. The member-initialiser order also needs checking against the declaration order so that no -Wreorder warning appears. Any other m_ uses in these classes, in headers or elsewhere, still need a grep to make sure none remain.

Tests should show that behaviour is unchanged. An injected fake prompter must still receive the error for a nonexistent source and for an empty target. It must receive the import-failed message when CopyPaperSet returns something other than TPaperCopy::Ok. It must be asked before an existing target is overwritten. Passing a null prompter should still fall back to the shared box prompter.